The port setup dialog can only restart the identification it finds through the shell's global lookup. That ties the generic shell to the main window's identification object, and it stops tests or a standalone dialog from supplying their own. The dialog should restart whichever identification it is given, with the main window's used when none is given, so the shell no longer needs to know about identification at all.

Today Form_setup reaches for shell::identification() in two places. In confirm() it calls start(). In openChosenPort() it closes the port and then lets the identification open it, relying on the identification to show the port message. Only when no main window exists does the dialog open a SerialPort of its own. This is why the shell header forward-declares Identification and keeps a pointer in Host. I want the shell to deal only in windows and geometry. The dialog will therefore hold an Identification* that arrives through a new constructor. The old constructor delegates to it with mainIdentification(), which MDImain sets and clears. I prefer an injected pointer to a new global accessor that the dialog calls directly, because tests can pass their own identification without touching global state.

Since the identification no longer owns the test opening, openChosenPort() always closes identification_ first when one exists, then probes with its own port. It shows the transfer port-open message on failure. MDImain puts that same message in onPortError for the identification's own failures. A null identification_ must still work: skip closePort and start, but do the test open anyway. The header needs only a forward declaration, the new constructor and the member. Includes move to ui/. Tests should check that confirm restarts the injected identification, that it closes the port before the test opening, and that the failure flag and message appear when the port does not open.